Every acquisition window repeats the same on-close rule: if the current page has no rows, open a fresh simulation document. Also, freshly acquired data sometimes are not flagged as unsaved, so the save prompt may not appear. The close rule should behave identically everywhere and acquired data should count as modified.

Right now TOptiqueBitmapForm::FormClose gets the current page from PageCourante(). If that page is null or has zero rows, and FMesurielMain exists, it calls FileNewSimulationItemClick, and then it writes its settings. The Arduino, Arduino oscilloscope and ffmpeg forms each carry their own copy of those three lines, so any fix has to be made four times. I'll move the rule into one free function declared next to AcquisitionTransfer. The form already includes transfertAcquisition.h, so once it calls that function it no longer needs app/mesMain.h. The ffmpeg form needs that header added.

The same header owns Execute, which sets ModifFichier = true before WMMesMaj(NouvellesDonnees). The refresh probably loads a new document's model and counts it as saved, which clears the flag. I'll set the flag after the refresh instead. A test should check that ModifFichier is still true after an acquisition transfer, and that closing the window with an empty page still creates the simulation document.